Each tool's row in the menu bar panel shows only its five-hour prompt count and token figure. It does not show how much of the plan's five-hour limit has been used, even when the tool's logs report that percentage. I want the row to show that five-hour percentage. A percentage whose window has already reset should not appear, so a stale figure never looks current.

In `MenuBarPanel::render`, each provider row's detail label is set directly to "N prompts" from `lastFiveHourPrompts`. The figure label holds the formatted tokens. The `planLimits` that a `ProviderUsage` can carry are ignored. I build the detail string first and, when the provider has a five-hour `PlanWindow`, append " · 5h " followed by `UsageText::percent(usedPercent)`. That keeps the row's compact layout. Adding a full bar per tool would crowd the menu bar panel, and the new limit bars already serve the Claude card.

The edge case is a reading from a window that has passed. I take the current time once before the loop with `QDateTime::currentMSecsSinceEpoch()` and show the percentage only if `resetsAt` is absent or strictly later than now. This is the same filter the limit-bars code applies. A window with no known reset time is still shown, because there is nothing to prove it stale. Providers without `planLimits`, or without a five-hour window, keep the plain prompt text, and the object names `prompts_…` and `tokens_…` stay as they are. A test should check all of these cases: a future reset appends the percentage, a past or equal reset leaves it out, a missing `resetsAt` still shows it, and a missing `planLimits` yields just "N prompts".